Report images and the record file explain a failed write in two different ways. Reports give a reason the user can act on, such as no permission or no space. The record file passes on the system's raw words, or a fixed English sentence. Every write should explain its failure the same way, in the user's language.

The reports header declares writeFailureReason, and the reports code keeps the errno/GetLastError table, clearSystemError, systemError and systemFailure in an anonymous namespace. Each failure becomes a SaveFailure with a SaveProblem and the system's words. The records code's WriteResult holds only an ok flag and a QString. That string comes from reasonOf or from a fixed English "not a file" sentence. So the record file never gets the translated, actionable reasons. I could copy the table into the records code, but then the two copies would drift apart. Instead I move it once into the records module, next to writeNewFile and appendToFile.

WriteResult will carry a SaveProblem, the system's words (used only with Other) and a partLeft flag. The records module will provide systemFailure, clearSystemError, systemError and a failureReason that takes a Lang. Reports then use WriteResult directly, and the reports-side writeFailureReason declaration goes away. Any remaining callers of writeFailureReason and of WriteResult::error still need a look.

Edge cases: code 0 must drop Qt's "Unknown error". EISDIR maps to NotAFile. folderProblem must still treat a file in the folder's place as the folder not being made. Tests should pin the code-to-problem mapping, and check that the record file and the report images produce the same sentence for the same code.